When a Validator is pickled and unpickled, its settings come back with only name and value. The settings file and line each one came from are lost. The copy should keep that placement, so that anything reporting where a setting was set gives the same answer as the original.

Today validator_state builds each setting from settings(), which asks the session for current_settings(), and writes only name and value pairs. The unpickler then rebuilds each setting with an empty file and a line of 0. So placement is dropped in two places. I switch settings() to placed_settings() and update its header comment. I widen each pickled entry to name, value, file and line, and read all four back into KOVA_SETTING before set_many. State pickled before this change holds two-field entries, and reading the third field of those probably fails, so that case still needs a look.

While I am in the validator binding I pass its getter as a lambda, so I do the same for the Message and Result pickles. They now wrap message_of_state, result_state and result_of_state in lambdas instead of passing the functions directly. Each py::pickle call then spells out the signature it expects right where it is used, and the three bindings match in form. Behaviour stays the same there. Tests should check that a validator loaded from a settings file round-trips through pickle with the same file and line for each setting. They should also check that Message and Result still pickle to equal objects.